Every caller builds its own serial connection by default-constructing a concrete CRS232. That includes the CLI jobs, the integration tests and this wire-speed benchmark. Because of this, the choice of connection is fixed at each call site, and nothing can substitute a different one. Connections should come from one place that can be swapped, and the benchmark should obtain its port that way, like everything else.

Today the benchmark declares a CRS232 on the stack. It opens it on the simulator's device path through bench::OpenOnSimulator, hands it by reference to CDownload_Function, and closes it after the block transfer. The CLI jobs and tests follow the same pattern. The CLI code now asks its context for a connection, and the tests ask a POSIX factory. The benchmark has no context object, so I have it use the POSIX factory directly: PosixConnectionFactory().MakeConnection() returns a std::unique_ptr<CRS232>. That mirrors the test code. It means including link/connection_factory.h and <memory>. I keep the pointer const so ownership stays local.

The rest is mechanical. OpenOnSimulator and CDownload_Function take *port, and the close becomes port->ClosePort(). The timing window and byte counting are unchanged. Object lifetime is fine. The unique_ptr is declared before link, so it outlives the link on every return path, including the early return when opening fails, where it is simply destroyed. I'm assuming MakeConnection never returns null. That is worth confirming in the factory. No new test is needed here, but the benchmark should still build and complete a transfer against the simulator.